Two test files each carry their own copy of a helper that writes a kernel image as S1 records followed by an S9 line, the way the maker lays out kernel files. One copy is fixed to address 0xF780 and the other takes an address, but the bodies are otherwise identical. Any fix or change to the format has to be made in both places, and new tests would make a third copy. The format should be written in one shared place that every test can use, with the same output the tests rely on today.

In this test file an anonymous-namespace KernelFile builds the text. It runs over the bytes in steps of 16 and for each step writes one "S113" record at 0xF780 plus the offset. The checksum starts at 19 plus the two address bytes, adds every data byte, and is emitted as the complement's low byte. The text ends with "S9030000FC". The end-to-end H8 test has the same function with an addr parameter. I'm moving it into the shared HexText support header next to HexText as KernelSRecords(addr, data). The address comes first there, matching HexText(addr, data).

The output stays byte-for-byte the same, so the generated kernelB.a20 is unchanged and the boot test's expectations don't move. The loop still reads 16 bytes per record with no tail handling, so the data has to be a whole number of records. I'll state that in the header comment rather than add padding, because the 1,024-byte kernels used here are exact multiples of 16. The S1 format only carries a 16-bit address, which is fine for 0xF780.

With the local helper gone, the anonymous namespace here is empty, so I delete it and add a using-declaration for KernelSRecords. While editing, I sort the using list so LogLines sits in alphabetical order. The other test calls KernelSRecords(0xF780, kernel) in place of its own copy. The existing tests already pin the behaviour: the kernel must still load (Loaded()) and the simulator's kernel output must match the generated bytes.